Two file error messages read badly. A size limit under 1 MiB is reported as "larger than 0 MiB", which is nonsense. A write that fails on a loop of symbolic links omits the usual "failed to write <what>" prefix that every other write error carries. Both messages should say clearly what failed.

SizeText always prints bytes >> 20 followed by " MiB". Any limit below 1 MiB therefore comes out as "0 MiB". That matters in tests that read with a 2-byte limit, and it matters for any small real limit. I keep whole MiB for limits of 1 MiB and up. Below that I print the exact count, with "byte" for one and "bytes" otherwise. Rounding up or printing KiB would still hide the real limit, so the exact count is better.

ResolveLinks throws a bare FileError of the path plus "too many levels of symbolic links", so it skips the prefix that Fail adds. It has no idea what kind of file is being written. I give it a `what` parameter, throw through Fail("write", what, path, ...), and pass `what` in from WriteFileAtomically and ReplaceableFileTarget. Any other callers need a look. The test should pin the full "larger than 2 bytes" text and the writing prefix on the link-loop message.